The side-choice dialog "問合せ" opens while the user's hand is on the numeric keypad, having just traced a stretch. Today the only way to answer it is the mouse. Pressing Enter is worse, because it fires the "キャンセル" button and throws the traced stretch away. Keypad 8, 2, 4 and 6 should pick whichever answer is captioned 上側, 下側, 左側 or 右側. This should also work when Num Lock is off and the keys arrive as arrows. Escape should still cancel, and Enter should pick nothing.

The dialog builds three Command1 push buttons: index 0 is "キャンセル", and indexes 1 and 2 carry the two answers. Each button's click goes to Command1_Click, which rejects for 0 and accepts otherwise. Inside a QDialog, push buttons are autoDefault by default. The first one, "キャンセル", is probably also the one with focus, so Enter clicks it and loses the traced stretch. Nothing maps keys to the answers. I turn off autoDefault and default on every button so that Enter has no target. I also make the dialog's keyPressEvent swallow Return and Enter instead of passing them to QDialog, which would otherwise hunt for a default button. Escape still goes through QDialog::keyPressEvent and rejects.

Handling the keypad only in keyPressEvent is not enough. Key events go to the focused button first, and QPushButton uses arrow keys to move focus, so keypad arrows (Num Lock off) would be eaten before they reach the dialog. That is why I install the dialog as an event filter on each button. In the filter, any key carrying Qt::KeypadModifier is consumed even if it names no visible answer, so keypad keys never move focus between buttons. Plain arrow keys and plain digits lack the keypad modifier, so they keep their usual behaviour. I match by caption rather than by index, because which side sits at index 1 or 2 depends on the question being asked. An answer only counts if it is visible, enabled and its text equals the side. Keypad 5 or any other key maps to nothing.

The mapping becomes a public static, sideForKey, so a test can check it without building a window. That test should pin down four things: keypad 8/Up, 2/Down, 4/Left and 6/Right give the four captions; the same keys without KeypadModifier give an empty string; Enter leaves the dialog open; and a keypad key whose side is not offered neither answers nor moves focus. The header comment and declarations need updating to match.